A handful of statements in the schema/row-building code, and in the kind specs, reader test and entry-format header that go with it, are out of step with the project's formatter. Some run past the column limit on one line, and some are wrapped by hand in ways the formatter would not choose. Running the formatter on these files produces churn. That churn hides real edits in review and trips any format check. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In buildSchema the push of each child column builds a four-member initializer: part.column, the converted type, part.comment and partDecoding(kind, part). It sits on one line that runs past the column limit. In rowsOfRecord the slot loop pushes either fieldValue(...) or an empty Value on a single long line. The condition is slot.len > 0 && !(slot.zeroIsNone && onlyZeros(record, slot)). The substr call that takes the first part of an entry is split after the opening parenthesis, which is not where the formatter breaks it. I mean to reflow these by hand exactly as the formatter would. The initializer moves to its own continuation line. The ternary breaks before ? and :. The substr arguments align after the opening parenthesis. Every token stays the same, so conditions, offsets (pos - 1, clamped by std::min to record.size()) and casts are untouched.

I considered a formatter-off guard instead. That would leave the next person to hit the same drift, so I let the formatter's layout stand. The same pass reaches the other files that go with this one. That covers the long makeKindSpecs entries and a split Japanese comment string; adjacent literals join, so the text is the same. It also covers the readerNumber if-with-initializer, the test's stream output and lambdas, and the trailing comments in EntryFormat. No test needs to change. The existing suite should pass as before, and a formatter check on these files should report nothing.